When I type an elevation for a wall in the Object Elevation sheet, or move it to a neighbouring floor, the wall's base should end up at its lowest segment's elevation. Above 10,000 inches it does not: the segments rise but the base lags behind. The selection readout and the saved design then disagree with what is drawn. Walls should keep base and segments in step at any elevation, including far below the ground and up to the longest length a design takes, in inches and millimetres. Undo, redo, saving and reopening should all agree.

The wall's base is recomputed from its segments in two places. `WallBaseFromSegments` in the object code walks the points, skips the last point of an open wall (it starts no segment), and takes the lowest `segmentElevation`. `SendToNeighboringFloor` has its own copy of the same loop. Both start the search at 10000.0f, one as a literal and one as `kNoSegmentElevation`, and use a separate `any` or `anySegment` flag to tell whether any segment was seen.

That starting value causes the bug. If every segment sits above 10,000", nothing beats the starting value, the flag is still set, and the base is written as 10000 rather than the real lowest segment. A wall typed to 12000" ends with segments at 12000 and a base at 10000. Walls below the ground come out right only because their values fall under the sentinel. A design can hold walls at any height, so no fixed "high enough" number is correct.

I'll keep one function and start the search at INFINITY. Whether any segment was seen then follows from whether `lowest` is still infinite, so the extra flag goes away. A one-point wall, or an open wall with only its trailing point, still keeps its base. I'll move `WallBaseFromSegments` next to the floor code and have `SendToNeighboringFloor` call it after shifting the selected segments, rather than keeping its duplicated loop. I could raise the sentinel to some larger constant instead. That would only move the failure point and keep two copies that can drift apart. The floor move also used to skip the last point of an open wall in a slightly different way. The single function counts the closing segment of a closed wall by not breaking on the last point, which matches the floor loop's behaviour.

The Object Elevation sheet path probably reaches the same function. I still need to confirm it recomputes the base through `WallBaseFromSegments` and does not set `baseElevation` directly. The selection readout in `selectionState40` also needs to reflect the recomputed base. Undo records should capture both the segments and the base, so undo restores both exactly. That needs a look too.

For tests, I want a unit test on `WallBaseFromSegments` itself. It should cover open walls above 10,000" (where the last point's value must be ignored), far below zero, a value of several hundred thousand inches, closed walls where the closing segment is the lowest, and a one-point wall that keeps its existing base. The existing floor-move cases should gain rows far above and below the floors, so the base still follows.

At the sheet level, I'll load a stored one-wall design, type elevations above 10,000", just under it, far below zero, metric values in millimetres and metres, and roughly 90% of `PlanCoordinateLimitLength`. Each time I'll check that the segment lands on the typed value, with a few-parts-per-million tolerance for metric parsing. I'll also check that the base equals the segment exactly, the undo name is "Object Elevation", and the readout reports one elevation equal to the segment. Undo should restore the original pair and redo the raised one. Writing with `KeyFileWrite` and reading back should keep the raised pair, and no alert should appear at any step.